Dropping several book files onto the library window at once does nothing today: only a single local file is taken. Users want a multi-file drop (or a folder) to add all those books in the background, without opening the single-book add panel. That way a whole collection can be added in one go.

Today dragEnterEvent accepts only a list of exactly one local URL. dropEvent returns early unless it gets exactly one local file, and that file then opens Panel2 for a single book. The test pins this down: a drop of two URLs is refused and Panel2 stays hidden. I'll relax dragEnterEvent to accept any non-empty list in which every URL is a local file. In dropEvent I'll first hand the URLs to a new check that starts the background bulk import for several files or a folder. A single plain file still goes down the existing panel path.

The test in this file has to flip its expectation. Dropping the same book twice is now accepted, and form.bulkImportWindow() should exist afterwards. Panel2 must still be hidden, and a following single-file drop still shows the panel. The test file needs the bulk import window header so it can see that type. I also want the destructor and writeSettingsAtEnd to delete the import window first, so a running import stores its rows before the library goes away.